When copying a table from one database into another, the copy reads the destination table's columns through the driver's catalogue. If that read fails, for example because another desk holds the table during a restore on the server or because the connection dropped, the copy reports the table as "not found". Operators are then misled about what really happened. The copy should report the real reason for the failure, and it should call a table that is truly absent a non-Talonix database.

Right now copiarTabela takes the destination's columns from destino.record(tabela). When that record comes back empty, it assumes the table is missing and fails with "A tabela %1 não foi encontrada". The catalogue read gives an empty record for several reasons besides a missing table, such as a lock held by another desk or a lost connection, and it doesn't surface the error that caused it. VerificarTabelas has the same weakness. It does check banco.lastError() after its own record() call, but the catalogue read may still give no columns without setting an error.

Instead, I'll move both callers to a shared Esquema::LerColunas. It runs SELECT * FROM the table LIMIT 0 and takes the record from that query. When the query fails, Dialeto::TabelaAusente decides between the "not a Talonix database" message and ErroBanco::Falha carrying the real error. Handling this in one place keeps the two callers consistent, so I'm not patching the empty-record check twice. copiarTabela can then drop its colunas.isEmpty() test, because an existing table can no longer turn into an empty list by failure, and it returns the helper's Resultado as is. The column types must still come through the query record so the integer detection keeps working; that probably needs checking per driver. Tests should cover three cases: a missing table gives the Talonix message, a locked or disconnected table gives the driver's error, and the integer columns are still recognised.